The portal stub answers too little like a real server. A join it refuses, whether for a wrong password or a full board, should come back with a notice giving the reason. Transfers, lottery tickets and scratch cards should be refused and paid by the server's rules. A winning ticket should pay seventy times its stake. The stub's texts should follow the client's language. Every reply about a player should give the same name and amount. An account's money should survive a reconnect. Client end-to-end tests depend on the stub behaving like the server, and they need tests that pin each of these down.

The lobby tests today check that play now and create open a table, that a password-protected board seats only someone who gives the password, and that the lottery result reaches only a bettor. The wrong-password loop only sends the four bad passwords and then moves on. Nothing checks what the client hears back, so a silently dropped join would pass. I want each of those sends to produce a one-button notice (45, sub 0) reading "Sai mật khẩu bàn". I'm adding a small `notice()` helper that reads that text, and a `balanceTold()` helper that reads the long in the next 17 reply.

For the money rules, the code suggests one test per rule, but I'd rather run them as one table on a single account. Each row records the command, its body, the balance the answer should report and the note. The rows run in order, so each expected balance is whatever the rows before it left. Starting from 1,000,000, the refusals come first. A transfer of 1,000,001, a transfer of 0 (also "Không đủ tiền") and a transfer to an unknown name all leave the balance alone. A real transfer of 1,000 to lan leaves 999,000. A ticket above the balance is refused, a number of 100 gets "Số phải từ 00 đến 99", and a ticket of 1,000 on 5 leaves 998,000. A card number with letters is "Thẻ không hợp lệ", and a valid card brings the balance to 1,048,000. Joining board 6 answers "Bàn đã đủ người".

The answers have different shapes. A 17 reply carries the balance first. A 1403 reply has a bought flag and a number before the note, and after a successful purchase the balance arrives as a separate 17. A 71 reply has type and status before the note and the balance after it. The loop decodes each shape per command. At the end, `myMoneyAtJoin(1)` must show 1,048,000, so the table view agrees with the account.

The payout gets its own fixture with an eight-second lottery period, so all hundred tickets of 10 land before the first draw. Whichever number wins, the note says "+700 Zel" and the balance is 1,000,000 - 1,000 + 700. In the language test I'm also checking that the channel list (44) names "gate card" and that item text (101, 21) reads "Item 100".

For consistency of players, I walk every listing that names a player. That covers the Tien Len, Cao Rua and Chinese chess seats, the richest list and the waiting list. Each listing has its own count of header bytes and trailing bytes per row, and a -1 id marks an empty seat that I skip. For every listed player, both the profile (1005) and the details (34) must return the same id, name and money. Each listing must show at least two players. This probably means the stub needs one registry of its players in place of per-reply literals. The stub player ids in the Phom tests move to 4001–4003 to match, and the chess test checks that the stub player keeps the stake he won.

Last, since each connection gets its own process, account state has to live outside the session. One connection buys item 100 for 1,000 (and the reply must report 999,000) and sends 2,000 to lan. After that, a fresh khach signs in at 997,000, khach2 at 1,000,000, and both see lan (4001) at 39,502,000.